Today the key table says what each key does by pointing at member functions of the game window, and the window decides for itself whether a key applies. For example, it checks whether the messages have focus, whether a conversation is running, or whether an arrow is visible. That makes the meaning of a key impossible to check without building the whole window. The table should instead name plainly what each key asks for: which verb, which arrow side, press, hold and release. The game rules should then decide what that request amounts to in the current state, so a test driver can exercise it directly.

Right now each row of the key table carries an optional condition and an action as pointers into the `Operaciones` interface, which `Juego` inherits privately. The verb row passes `&O::elegirVerbo`, and the arrows pass `&O::fueraDeLosMensajes` with `&O::flecha`. Enter is guarded by `&O::hayQuePulsar`, and Space has `&O::verNombres` plus `&O::dejarDeVerNombres` for release. Esc, F1 and F3 map to `dejar`, `ayuda` and `pista`. The window implements all of these, and the real decisions live there. `hayQuePulsar` looks at `focusWidget()` and the inventory row. `flecha` checks whether the arrow control is visible and whether a conversation is running before it announces there is no way out. `pulsarCosa` special-cases a conversation.

The root problem is that "what does this key mean now" is answered inside a widget, using widget state. The rules object already knows about conversations, the sentence in progress and which controls are visible. `Partida` is gaining `queHace`, which takes a requested `Encargo` and an `EnFoco` and returns the `Encargo` actually to perform, or nothing when the key should fall through. So the table should stop holding behaviour and hold data. Each key code gets a `nucleo::Encargo` describing the request: `Mandato::Verbo` with its index, `Mandato::Flecha` with a `nucleo::Lado`, `Pulsar`, `VerNombres`, `Dejar`, `Teclas` and `Pista`. A key that is held names the `Mandato` to send when it is released. Space releases with `DejarDeVerNombres`.

I could keep the pointer scheme and just move the bodies of the functions into `Partida`. That would still tie the table to a C++ interface the window must implement, though, and the F1 box and tests would still need a live window to see what a key does. Plain requests can be compared, printed and fed to `queHace` directly.

The layout of a row matters. `Juego::tomarTeclas` pairs `pulsar[i]` with `codigos[i]` and stops at the shorter of the two. That means rows with several codes need one request per code. The verb row builds `verbosPedidos` in the same loop as `digitos`, so both have `n` entries, with `n` capped by `kTeclasDeVerbo`. The arrows list Izquierda then Derecha in the same order as `Qt::Key_Left, Qt::Key_Right`. The Enter row gives `{M::Pulsar}` twice, probably one for each of its key codes; I should confirm it has exactly two. The Tab row has no request and so yields no shortcut, which is right because focus movement is handled elsewhere. Every `Encargo` here is built with brace initialisers, so the struct must accept `{mandato}`, `{mandato, index}` and `{mandato, index, lado}`, with defaults of -1 and no side.

Other things have to change with it. The `Tecla` struct needs a vector of requests and a release `Mandato` that defaults to `Nada`, because `tomarTeclas` treats a key as held only when that field is not `Nada`. `Operaciones` goes away, along with the private base of `Juego` and its overrides. `Teclado` takes plain shortcuts instead of the interface. Whether the F1 box reads anything from these fields needs a look.

Tests should pin down a few things. For every table row that has requests, the number of requests must equal the number of codes, so a key cannot silently go dead. Verb digits must map to indices 0..n-1. The arrows must carry the correct side. For `queHace`: an arrow while the messages have focus gives nothing. Pulsar during a conversation gives `Continuar`. Pulsar with the focus on the scene and an out-of-range thing gives an empty `Encargo`. Dejar gives `DeshacerFrase` while a sentence is waiting, and otherwise the menu only when the menu control is visible.